Per-module knob colours are tied to a single theme ("Poppo"), and each panel checks that theme's index with its own hard-coded number. This makes it fragile to add or reorder themes, and no other theme can give modules their own colours. Each panel should ask its theme for its module's accent colour.

Today CharacterContent::applyThemeColours compares getCurrentThemeIndex() against a local poppoThemeIndex of 9. On a match it paints every band slider's rotary fill with a hard-coded cyan; otherwise it removes the colour so the look-and-feel's default shows. Control, Atmosphere and the shared mode-pair panel each repeat the same check with their own copies of the index and their own colour. If a theme is inserted before index 9, every panel silently breaks, and only one theme can ever carry module colours.

I'll route this through moduleAccentColour (ThemedModule::character). A transparent colour means "no module colour here", and a non-zero alpha means "use it", which keeps the existing removeColour fallback. This is better than a per-panel boolean, because the theme owns the colours and the panels never learn about specific themes. The same switch has to happen in the other panels and in the mode-pair setup's poppoColour field. A test should check that the Poppo theme still gives the same cyan and that other themes leave the fill colour unset.